A typed allocation such as "25.0" or "25.00 %" is refused today, even though it is plainly the whole number 25. It should be taken as that entry. "2.5", "25.5" and ".0" should still be refused. Users whose decimal separator is a comma should be able to type "25,0" or "25.0" and have either accepted.

At present typedAllocationPosition treats any decimal point as disqualifying, so "25.0" gives no position even though it names the same entry as "25". I want a fractional part made only of zeros to be accepted, both with and without a trailing percent sign. A fraction that isn't zero ("2.5", "25.5") must still be refused, and so must a bare ".0" that has no integer digits. The other projects in this work move from a single separator character to a NumberFormat value, which the tests take from number_formats.hpp as kGermanNumbers and kEnglishNumbers. So typedAllocationPosition probably needs to take a format too, and keep a default for the existing single-argument calls. It should accept the format's decimal separator and always the period as well, matching how returns typed in the editor now accept either.

The test should pin down that "25.0" and "25.00 %" map to position 5, and that "25.5" and ".0" stay refused. In the German format it should cover "25,0", "25.0" and "25,0%" as 5, and "2,5" and "25,5" as refused. Whether a thousands separator in the format could be confused with the decimal one still needs a look.